Word searches over a large Text index are slow to order their results. To put documents whose title holds every word first, the search reads the title of every hit, and it then fully sorts the list by id. On big result sets this makes searching feel sluggish. Ordering should be faster, and the results must stay exactly the same.

Today searchWords takes each hit, reads its text up to the first line break, and runs firstHit for each needle until one misses to decide whether the title holds all the words. It then sorts keyed records by that flag and by id, newest first. Reading every title is the costly part. My plan is a 24-bit signature per document. Each character of the title, as GbkCodec::charLength cuts it, is hashed multiplicatively into one of 24 bits. If a title lacks any bit that the needles set, it cannot hold them, so the full check runs only when (marks & wanted) == wanted. A false positive only costs the full check, so results do not change.

In titleMarksOf I stop at the first '\n', or at the end of the data if there is none. For base documents the marks go into the upper bits of flags above TitleMarksShift, with HasContent and Irregular below. I need to check that those bits do not overlap. Memory documents get a titleMarks field, set in put and in the builder. Needles must be hashed by the same routine. A test should confirm that the marks never rule out a true title hit, including multibyte GBK characters and titles with no line break.